The route-replay checker compares the hero's state at each level start and at the ending, but it never checks which guardians she has defeated. A route can fight a guardian it should have skipped, or skip one it should have fought, and still pass. The check should also compare defeated guardians against the reference at those same points.

Right now, at a level checkpoint the driver expects level.number, gameState "1" and the hero attributes through ExpectHero. At the end-story check it expects gameState "24" and then steps through the four story pages. Neither place looks at hero.guardianDefeated. A route that goes off course on guardian fights can end up with matching stats and still be accepted.

I'll write a small helper next to ExpectHero. It walks k from 0 up to kGuardians, collects the indices that are marked defeated, joins them with single spaces, and passes the result to d.Expect under "flags.guardianDefeated". When none are defeated the string is empty, so the reference probably has to report an empty value as well. I still need to confirm that the reference side emits the same key in the same ascending, space-separated form. I'll call the helper right after ExpectHero at each level checkpoint, and after the gameState "24" check before the story pages. A test route that fights one extra guardian should then fail at the next checkpoint.